When an open fails because the chosen folder is not a recording, nothing happens in the window. There is no message, so the user cannot tell whether the click registered or why nothing loaded. Saving a picture and printing also finish without any visible confirmation of where the output went. The status bar should explain a failed open, naming the folder and saying it is not a recording, and should confirm a save or a print with its destination. That note should remain until the user's next command. Hovering a command may show its help text over the note, but the note should come back afterwards.

Right now a failed open returns false and the frame shows nothing, so the status bar stays at its idle text. The shell port has no way to tell the frame how an open ended. That is the root cause: the frame never learns the outcome and has no place to show it. I'm adding an openFinished(folder, outcome) hook to the port and forwarding it through the wrapper that delegates to an inner port. The frame's override turns a failed outcome into a note naming the folder and saying "not a recording". The screenshot path should give the same "is not a recording" reason ahead of its "no recording" error, so the wording matches.

The obvious choice is QStatusBar::showMessage with a timeout, but I don't want that. A timeout clears the note while the user may still be reading it. Also, a status tip from hovering a menu entry replaces the temporary message outright, so the note never returns. So the frame keeps the note in its own note_ member, with showNote and clearNote. When a QStatusTipEvent arrives with text, that help text shows. When one arrives with empty text, the note is put back. Every way a command runs has to clear the note: menu actions, panel buttons, transport keys, and a later open that succeeds. I'll need to check each of those routes to find where to call clearNote. After clearing, the bar has to show exactly what it showed when idle.

For save and print, saveCurrent gains an optional savedPath out-parameter that is filled only on success. printCurrent likewise gains a destination, which stays empty when the dialog is rejected. The frame then shows a note naming the file or destination. The Print test pins that destination: it equals the PDF path when the dialog is accepted and is empty when rejected.

The frame test loops over each kind of next command. For each one it tries to open an empty folder and expects the open to fail. The note must mention the folder path and "not a recording". Next it sends a status tip and checks that the help text shows, then sends an empty tip and checks the note is back. Finally it runs the command and expects the idle message. Running the toolbar toggle twice leaves the layout as it was. The save test also checks that the message contains the saved path.